The C++ sources are formatted inconsistently. Line wrapping and comment alignment differ from file to file, and some lines are broken well short of the column limit the other code uses. This produces noisy reviews and churn. The whole tree should match the project's clang-format style, with no change in behaviour, so that later edits show only real changes.

In this file, the Band constructor's member initialisers sit on three lines, and last_word spreads a one-statement body over three lines. Both fit on a single line within the wider column limit the project appears to use, since other lines in the tree already run past 100 characters. The trailing comments on `first` and `frozen_common` in common_in_band are padded to a shared alignment column one past where the formatter places them. The cause is probably that these lines were written by hand or under older settings, not by running the formatter.

I will run clang-format over all sources instead of fixing lines one at a time. Doing it piecemeal would leave other files drifting, and the same pass reflows the lcs, QueryPattern, ShortTable and binding files. I need to check that include reordering in the test file keeps its dependencies intact. I also need to check the Python binding, where the formatter joins Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS with the following statements. That still compiles as macros, but it reads badly and may deserve clang-format off markers. Nothing semantic changes here, so the existing kernel and filter tests only need to pass unchanged. A check that clang-format reports no diff would keep the style pinned.